When several progress steps arrive together in one block, THTTPGet emits OnProgress for each step in a row. A handler that lets go of the downloader with deleteLater() still receives the remaining steps of that block. Progress delivery should stop there, just as it would if each piece arrived in its own event.

Today deliverProgress copies the pending steps and emits OnProgress for each one without holding the lock. Before each emit it checks a QPointer to itself and run->stop, so an outright delete or a cancel ends the loop. A handler that calls deleteLater() on us triggers neither check. The deferred delete cannot run until control returns to the event loop, so every remaining step of the block still reaches that handler. If each step had come in its own event, the deferred delete would have run in between.

So after each emit, when another step follows and self is still alive, I flush only this object's DeferredDelete with sendPostedEvents. If the handler asked for deletion, we are destroyed at that point, self becomes null and the next check breaks the loop. I skip the flush after the last step. That leaves the usual event-loop timing alone. It also keeps us alive for the locked cleanup that follows the loop.

Flushing every posted event would be wrong, because it would re-enter unrelated work. A test should queue several steps in one block and call deleteLater() on the first OnProgress. It should check that exactly one signal arrives, and that a handler which does nothing still receives every step.